The detail controller's tests do not cover two things people do in the photo detail panes. The first is typing keywords into the keyword field and pressing Return after each one. Each word should become its own keyword, not be joined to the one before, and focus should stay in the field for the next word. The second is clicking Find… in the file pane for lost photos. A plain click should relink only the shown folder's lost photos. Ctrl-click, and Alt-click where the desktop passes Alt through, should relink the whole library. These behaviours need to be fixed in place so they cannot quietly regress.

The keyword field is reached through the word controller. The detail controller exposes it as `wordController()`, and the field itself as `keywordField()`. What a photo records can be read back through `keywordList()`, a space-joined string, and through `keywords()`, the separate entries. The risk is that a Return commits the field's text but leaves it in a state where the next word is appended to the previous keyword. It is also possible that a Return moves focus away, so the person has to click back in. Neither of these is pinned down by an existing test. I want one that drives the field the way a person does: click it, type a word, press Return, and repeat.

I'll write the keyword test as a small table of steps. The typed words are "mountains", "hiking" and "lake", and each step carries the keyword list expected after it. After each Return I'll settle the event loop and compare `keywordList()` against the cumulative string. I'll also check that `QApplication::focusWidget()` is still the field. At the end I'll assert there are exactly three entries in `keywords()`. That last check matters because a list like "mountains hiking lake" could equally come from one keyword that contains spaces. Counting the entries tells the two apart. The window has to be active for real focus, so I'll activate it and wait with `qWaitForWindowActive` before clicking.

For Find…, the comment in my test will explain the choice of modifiers. Ctrl is the grid's modifier, and most window managers swallow Alt-click for moving windows. So Ctrl has to be accepted as the whole-library modifier, and Alt keeps working where the desktop lets it through. I still need to look at how the file pane's find button reads modifiers today. It probably only honours one of them, and if so the handler needs to accept both. The plain click must keep its folder-only scope.

The Find test needs two photos in different folders, "Rome" and "Paris", whose files have been deleted. Both files then exist under a new directory with the same names. Only "Rome" is shown. For each case (plain, Ctrl, Alt), I'll reset the state inside the loop. That means pointing the library back at the old paths with `updatePath`, marking both file refs lost, reselecting, and calling `reloadPhoto` so the pane re-reads the lost state. Without that reset, the first case that relinks everything would leave nothing lost for the next case to test.

Then I'll click `findButton()` with the case's modifiers and answer the real file chooser with a.jpg, using the `chooseInFileChooser` driver. I'll wait until the shown photo is no longer lost. After that, the photo in the other folder should be lost exactly when the scope was the folder only. Its path should be either the new b.jpg or unchanged at the old path. Asserting the path, and not just the lost flag, catches a relink that clears the flag but points at the wrong file.

Some edge cases need care. `KXFilePanel::setResponder({})` clears any scripted responder so the real chooser appears. I'll assert that the button is enabled before clicking, so that a disabled button fails clearly instead of timing out in the chooser wait. I'll use SCOPED_TRACE labels on each case so a failure names which modifier broke.